Replaying a recorded page now reads fields straight from bytes, with a quicker path for plain decimals, and PDF export cuts texts to a maximum width. Neither is pinned by tests: a number must read back exactly, and a cut text must stay within its column in the PDF.

The test declarations here list each suite's private slots, and QtTest only runs slots that are declared. The page recorder suite already checks `numbers` with its data table and how record lines split into at most eleven fields. The PDF export suite checks that the exported PDF places texts. To cover the new behaviour, I declare `numbersReadBackExactly` in the recorder suite, after the splitting test. In the export suite I declare `cutTextsFitTheirRoomInThePdf` with its matching `_data` slot, because QtTest pairs a data function by name. The bodies live in the suites' own sources, where `PdfText.h` is also included.

The number test should write many values with both '.' and ',' and require `numberField` on the UTF-8 bytes to return exactly the same double. It should cover -0.0, 5e-324, 1e22, 9007199254740993.0, a seeded random spread, and twip-like thousandths. The PDF rows should cover kerned pairs in Times and Arial italic, Courier drawn as Arial, a surrogate and an emoji the fonts lack, and accents with the euro sign. The check is that the cut text fits by the font's declared /Widths and that one more character would not.